The database location picker always opens in an unspecified default folder and offers only the bare name "kvora.db". It should open where the current database already is. When no path is set, it should offer the delivered name in the home folder, so operators don't have to hunt for the folder.

Today `locationFileName` takes a `suggestedName` that is only a file name. The real dialog builds a `QFileDialog` with an empty start directory and calls `selectFile` on that name. `Frm_pathset::CmdFlHelp_Click` always passes the literal "kvora.db". So the dialog ignores whatever path is in `m_path`. I could add a separate directory parameter to the interface, but a single full path is simpler. The dialog can split it with `QFileInfo`: `absolutePath()` becomes the start folder and `fileName()` becomes the preselected name. I'll rename the parameter to `suggested` and rewrite the base-class comment so it says the argument is a full path.

The caller builds the suggestion itself. It uses `m_path->text()` when that is non-empty, and otherwise `QDir::home().filePath("kvora.db")`. The default implementation still ignores the argument and forwards to `openFileName`, so test doubles keep their current behaviour. A relative path in `m_path` probably resolves against the working directory, which deserves a look. Other overrides or callers of `locationFileName` still need checking so they pass full paths. A test should pin down that the suggestion reaching the dialog is the current path when one is set, and the home-folder default when it is empty.